The test fixtures can only build single-file databases. Nothing can produce page 0, the file header, of a data file. We need to test reading a database whose table lives in a secondary data file. That needs both files to carry a file header page naming the shared binding id, file id, filegroup and logical name.

Right now the page helpers build boot pages, IAM pages and similar, but nothing builds page 0 of a data file. A split database has two files that must identify each other through their headers. So each file needs a type-15 page holding one record: the binding id in variable column 0, the file id in column 2, the filegroup in column 3 and the logical name in column 27, with the other columns of the 28 left empty. I'm writing this as a plain helper next to BootPageFor, declared in the header, so the splitting code can stamp headers on both files. The primary gets file id 1, filegroup 1 and "Primary"; the secondary gets the values from the split request.

The fixed part is just a zero u32. Empty columns still take offsets, which keeps the column count at 28, matching what a reader probably expects. A test should check that a reader pairs the two files by binding id and follows pointers into the secondary file.